The careful whole-file writing that render uses for pictures and frames sits inside the render code. That includes the check that refuses a path that is not a plain file, the temporary-file write, and the hooks that make system calls fail in tests. Other parts of the project cannot reuse it. It should live in the shared platform core so any tool can write files the same way, with render keeping its behaviour and messages.

Today the render test includes kelvane/render/picture_file.h and reaches the fault-injection hooks through the render namespace: render::SystemCall, render::failSystemCall and render::failNoSystemCall. The renderer calls refusal() unqualified, both in FrameFiles and in makePictures. Nothing about this is render-specific, so I am moving the writer, the refusal check and the injection hooks into a platform/core/whole_file.h under the platform namespace. I am not wrapping them in render forwarders, because a second set of names would only drift apart. The renderer still includes picture_file.h for whatever stays picture-specific. It adds the new header and qualifies both refusal calls as platform::refusal. The test no longer needs picture_file.h, only the platform header.

The test AWriteThatFailsLeavesWhatWasThere keeps its rows and expectations. Each failing call still ends the run with status 1 and the message prefixed with "kelvane: ". It also still leaves only old.png behind. That is exactly what should pin down that the move changes no behaviour. The build files probably need the new source listed in the platform core target, and any other caller of the render names still needs a look.